A sound output remembers the heard-frame count of only the single stream that most recently stopped. Once another stream starts and stops, an older stream's count is lost: asking for it returns zero, and ending a stream that was already taken over reports nothing about how much of it was played. Callers need the final heard count from ending a stream, superseded or not, plus a way to wait until the queue can accept a write of a given size before producing the data. The mp3 output should also outlive the engine that uses it.

Right now `RetireLocked` copies `current_` and `HeardLocked()` into `lastStream_` and `lastHeard_`, so only one retired stream is remembered. `HeardFrames` falls back to that pair when the stream is no longer current. `End` returns a bare `int32_t`: `kAudioOk` early if the stream is no longer current, and otherwise `kAudioWriteFailed` when `failed_` is set. The caller ending a stream never gets its heard count back, and if two streams retire in a row the first one's count is overwritten, so a late query for it returns 0.

I'll replace the single pair with a short history, `stopped_`, a deque of (id, heard) entries. `RetireLocked` appends to it and drops the oldest entry once the size passes `kKeptStreams`. `HeardFrames` searches it. `End` returns a small `StreamEnd` carrying both the result code and `heardFrames`. For a live stream, the count is the entry `RetireLocked` just pushed, which is `stopped_.back()`. That is still correct right after a `pop_front`, provided `kKeptStreams` is at least one. For a stream that was already taken over, `End` looks it up in the history. I'm keeping the history bounded rather than a map that grows with every stream, because only recently stopped streams are realistically queried. The old explicit `kNoStream` check can go: entries are only added when there is a current stream, so `kNoStream` never gets into the history and lookups for it return 0. If an id somehow shows up twice, `End` takes the last match and `HeardFrames` the first. Ids are probably unique, so that shouldn't matter.

For waiting on room, `Write` already has the predicate inline. I'm pulling it out into `RoomLocked` so `Write` and the new `WaitRoom` share the exact same condition. A producer can then block before decoding or allocating, instead of only inside `Write`. `WaitRoom` returns false if the stream isn't current or has failed, and true straight away when not real-time, since `WriteThrough` never queues. Otherwise it waits and reports whether the stream is still current, not flushed and not failed. An empty queue still counts as room even for an oversize write, matching `Write`. A true result is only advisory: another writer or a flush can still intervene before `Write` runs, and `Write` rechecks anyway.

Every caller of `End` has to change to read `.result`, and probably use `.heardFrames`. On the view side, the mp3 output becomes a `shared_ptr` member declared before `mp3_`, and `CMp3EnginePlayer` takes a reference. Members are destroyed in reverse order, so the engine goes first and the output it refers to is still alive while the engine shuts down. The engine's own constructor and storage need a look to confirm it no longer owns the output.

Tests should pin down the following. Start A, start B (A retires), start and end C: `HeardFrames(A)` is still A's count, as long as it's within the kept window. `End(A)` after takeover returns A's kept count with `kAudioOk`. `End` on a live stream returns the same count `HeardFrames` reports afterwards, and `kAudioWriteFailed` when failed. Once more than `kKeptStreams` streams have retired, the oldest reads 0. `WaitRoom` returns true immediately in non-real-time mode, false for a stale stream, and false when a flush or a takeover wakes a waiter.